Saving the library after a small edit still costs time in proportion to the library's size. Even when only a few entries have changed, the save hashes and compares every record and walks each tag's whole member chain. The aim is that a save after a load costs about as much as the changes made. The file must still end byte for byte as a full rewrite would leave it.

Today LoadTag calls ZEL_ARY_Load and then hands the array to the disk image with setTag(tag, ary). The image records only how many members the tag has and a fingerprint of each one. To find which members differ, a later save has to fingerprint every record and walk the chain. What it lacks is two things: where each member's record lies in the file, and a way to know which records changed since load. The array's own change notes (Tesk_Ary_GetChanges) can supply the second, but only if setTag clears them at the moment the image adopts the array.

So the loader now passes a positions vector into ZEL_ARY_Load. That function fills it during its single walk of the chain. The loader then moves the vector into setTag, so a large vector is not copied. When the tag is missing, setTag gets an empty vector, meaning positions are unknown. An empty vector is also the right value for a null array, since that array stands for a tag that does not exist.

Tests should check several cases:
- After a load, positions line up with members, one per member in chain order.
- A tag whose record size does not match the expected one is not adopted by the image.
- A save that follows one edit produces exactly the bytes ZEL_ARY_Save would.
- A stale file stamp falls back to a full rewrite.